The turn-catch bot cannot win level_011. It only looks one obstacle ahead, so it scores each candidate cell by where the creature stands after its next step. On this level the creature makes a straight run for the top rim, and a greedy choice never builds the wall early enough to stop it. As a result, the shipped-level test has to skip level_011 for this mode. The bot should find and play a multi-move sequence of obstacles that actually traps the creature, so that every shipped turn-catch level is won by its bot and the skip can go.

Right now choose_obstacle collects the cells on the creature's present escape paths. It tries each one as an obstacle and scores it with hold_after_answer: maximum if the creature has no step, very low if its step lands on the rim, otherwise the shortest escape length times 1000 minus the number of paths. There is a tiebreak of +1 for blocking the creature's predicted next step. This is a one-ply greedy search. On level_011 the frog runs straight for the top rim, and no single obstacle looks good enough locally to start a wall that will hold several moves later. So the bot loses and the test skips it.

The creature's reply is deterministic, since next_step tells me where it goes. That lets me search forward without modelling an opponent. I am writing plan_game as a beam search over lines. Each line holds a list of planned moves, and each move records the obstacle cell and the creature's cell when it was placed. The line also records the creature's resulting cell, a score and a hash key. A small RAII helper sets a line's obstacles on the real field and clears them in its destructor, so I don't copy the board per node.

The scoring also changes. hold ranks first by shortest path length (halved, because paths store x,y pairs), then by how few paths have that length, then by total path count. That pushes the beam toward boards where the exits narrow.

I considered a full minimax or deeper exhaustive search. The branching factor is every cell on every escape path, and that blows up quickly. A beam capped by limits.beam and limits.max_moves keeps the cost bounded. Different orders of the same obstacles reach the same board, so I add a Zobrist hash over obstacle cells plus creature position and skip any board already seen. The random table is seeded with a fixed constant, so plans stay reproducible.

There are several edge cases. If an obstacle leaves the creature no step, the line wins at once. A step onto a rim cell is an escape and that child is dropped. If the creature ends up with no escape path but can still step, I scan for one more obstacle that removes its last step and append it, so the plan ends in the catch. If no line wins within the limits, plan_game returns false and hands back the best line's moves. choose_obstacle then plays the first planned move. If the plan is empty it blocks the creature's next step, and failing that any free cell. If the creature is off the board, the plan is cleared and plan_game returns false.

In win_turn_catch I keep the plan across steps. I follow it while the creature stands on the cell each move foretold and the planned cell is still free. Otherwise I replan. A non-winning plan is trimmed to its first move, so the bot looks again after every move until it finds a win. takes_click now uses field.lead_finished_paths() instead of reading npc_extras directly, which matches how the field itself gates mouse input.

For tests, the level_011 skip comes out of the shipped-level test, so the bot must win it inside the ten-minute budget. A second test should replay a recorded obstacle list for level_011, the one the X11 check uses, and pin that the frog is caught only after the last obstacle, with no escape restart along the way. The field's new log line for each obstacle placement probably serves that scripted replay.